The shell tests can't check when the app imports Illustrator's document icons at opening. The fake Illustrator installs have no icon files, so nothing shows whether icons are re-imported after a new build of this program, a newer Illustrator, or a first launch.

Today the fixture helper installIllustrator only builds a fake "Adobe Illustrator.app" bundle. It has a MacOS folder and an Info.plist carrying CFBundleVersion. There is no Resources folder, so any icon-import step in Event_Opening probably finds nothing to copy. A test could not tell "skipped on purpose" from "had nothing to copy."

I'll give the helper an optional withIcons flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, it creates Contents/Resources and writes small placeholder files for ai_ai_primary.icns and ai_eps.icns. The helper reports a failed open with ASSERT_TRUE, which works because the helper returns void. I'm choosing a flag over always writing icons so the other tests stay minimal.

The new test installs a 2020 and a 2021 release with icons and points host.resources at a temporary directory. It then loops over saved build numbers and saved icon versions, and for each case checks whether ai_eps.icns appears. The cases cover a first launch, nothing changed, a version string that differs only by a trailing space, an older saved version, and an older saved build.